When a settings (INI) file cannot be written, the error that reaches the operator is the English developer text "Unable to write to <path>". This happens when the file exists but can't be read, when the replacement write fails, or when a section, key or value can't be stored. Other failures in the application already show operators a Chinese message. This one should too: it should say the configuration file couldn't be written and give the path in the platform's native separator style.

Today IniFile::modify throws kesta::IniFileError with the English text "Unable to write to %1" in two places. One is when readAll on the write target fails, since a file that exists but can't be read must not be replaced by the single key. The other is when replaceAtomically fails. IniFile::writeString throws the identical error for an empty section or key, or for a line break in the section, key or value. None of these carry an operator-facing message, so the operator sees only the developer text. The database code is gaining .forOperator() Chinese messages for the same reason. I'll build the exception once in a small helper in an anonymous namespace. It keeps the existing English message unchanged for logs and adds .forOperator("无法写入配置文件“%1”") with the path passed through QDir::toNativeSeparators. That means including QDir.

A helper beats repeating the chained call at all three throw sites. It keeps the wording consistent, in the same style as the notOursError helper elsewhere. I'm deliberately not giving the invalid-input case its own wording. To the operator it is still "couldn't write the config file", and splitting it would change behaviour beyond this task. Tests should check three things for each of the three paths. The thrown IniFileError keeps its English message. The operator text names the file with native separators. The file on disk is untouched when reading fails.